When a show runs in the full-screen window, a freshly loaded picture is not fitted in the image it was loaded into. It should be sized to fit that image, the one the active-image setting names, so that full-screen pictures come up correctly fitted. Display outside full screen should behave as it does now.

Right now the display step's SizePictureToDisplay override always hands off to m_host.SizePictureToDisplay(toggle). In the full-screen show window, though, the picture is put into Image1 or Image2 depending on m_session.ShowState.ActiveImage. So the fitting probably acts on the wrong surface or none at all. The fix is to get the ShowView through m_host.showView(). When fullScreenVisible says that window is showing, I call FitZoom on image 1 if ActiveImage is 1 and on image 2 otherwise, then run that handler's SizePictureToDisplay(toggle). In every other case I keep the host path.

ReceivingFitZoom seems to express the same idea. I'd still rather read the byte directly here, since this step is where the picture was just stored. For ShowView to offer FitZoom, the accessor and the m_fitZoom array have to move up into the base class, the array as a protected member. That also needs the FitZoomHandler header included in this file. Any value of ActiveImage other than 1 maps to image 2. A test should check that with ActiveImage set to 1 and then 2, the matching handler receives the toggle, and that when not full screen, the host's sizing is still the path used.